LASTKEY does not reliably reflect keys the kit types itself, such as stuffed keys or keys from the scripted user. Every key, whether it comes from the window system or is typed by the kit, should be reported to the runtime exactly once, so scripts and tests see the right last key.

Right now TypedKeyFilter reports any KeyPress that reaches the focus widget, or a window when nothing has focus. Keys the kit injects through type_key in the frame and dialog implementations also arrive as KeyPress events via QApplication::sendEvent, so the filter catches them too. That makes reporting depend on where the key lands. The dialog type_key may aim at the dialog's own focus widget before the window system activates it, and that target is not QApplication::focusWidget, so such a key probably goes unreported.

I'll split the two sources. The filter will only count spontaneous events, which are real window-system input. Each type_key will call keyboard_port().typed directly before sending, so the report happens no matter where the event goes. Both FrameImpl and DialogImpl need that call, plus the kit/keyboard.h include. If typed is unset, the call is simply skipped. A test should type a key into an inactive dialog and check that it is reported once, and also check that a typed key is never counted twice.